Case-insensitive text comparison is written out again and again across the launcher. The download loop, the test HTTP server, the desktop-entry icon lookup, the encoding label lookup, the Content-Type charset parser, the URL target check and the opener scope check each carry their own version. Some fold case with the C library's locale-aware lowercasing and some fold only A to Z, so identical inputs can compare differently from one place to another. I want one shared ASCII-only comparison and trimming used everywhere, and the repeated boilerplate that forwards a failed result's error made shorter.

In the download loop, `finish()` checks the file's SHA-256 against the expected digest with a private `equal_ignoring_case`. That helper compares the sizes first, then compares each character after passing it through `std::tolower` on an `unsigned char` cast. There are near copies elsewhere. The test server has one that folds only 'A' to 'Z' and uses the four-iterator `std::equal`. The icon lookup has `same_ascii_letters`, built on `std::tolower`. The encoding table has `equals_ignoring_ascii_case` and `trim_ascii_whitespace`. The charset parser has `trim_blanks` and a hand-written `is_charset_name`. The two URL checks lowercase the scheme with `std::transform`.

The trouble is the duplication and the drift between copies. `std::tolower` depends on the locale, so in some locales it may fold bytes above 0x7F. The copies that fold only A to Z never do. The things being compared are hex digests, header names, file extensions, encoding labels and URL schemes. All of these are defined as ASCII, so ASCII-only folding is the right meaning for every caller. I will move the comparison, a lowercasing helper and trimming into a shared `util/ascii_text.h`. The encoding table's `equals_ignoring_ascii_case` is the version to generalise, since its name and behaviour already match what every caller needs.

In this file I include that header and delete the local helper. The digest check becomes `equals_ignoring_ascii_case(*digest, ctx_.expected_sha256)`. The digest and a valid expected value are hex, so the result only differs from today's for odd bytes in the expected string. There the ASCII rule is the stricter and more predictable one. The check still runs only when `expected_sha256` is non-empty, and the comment about retrying with a fresh size stays as it is.

This file also repeats `return Error{x.error()};` many times: in `run_passes`, `run_pass`, `finish` and `plan_again`, for `Status` and `Result` values alike. I will write each of these as `return failure_of(x);`. It returns the same error, keeps the meaning, and reads as "pass this failure up". Where `end_all_transfers()` runs before the return, that order stays. The `!ctx_.loop->abort` condition on the stop path stays too. I still need to confirm where `failure_of` lives and that it accepts both `Status` and `Result<T>` of any `T`. `url_target.cpp` needs the same rewrite in `classify_url_target`.

In the other files, the test server swaps in the shared comparison for header lookup and Content-Type matching. The icon ranking compares extension and stem through it. The encoding lookup trims with `trim(label, " \t\n\f\r")`, which keeps its old whitespace set. The charset parser trims with a `kBlanks` of space and tab, which keeps its narrower set, and matches "charset" through the comparison. The opener scope check builds the normalised URL by lowercasing the part before the first colon and appending the rest unchanged, and uses the whole URL as-is when there is no colon. The scheme check in `classify_url_target` compares against "file" directly instead of lowercasing a copy. Includes that are no longer used, such as `<cctype>` and `<algorithm>`, come out where nothing else needs them.

Tests for the shared helpers should pin down several cases. Strings of different length never compare equal. Mixed-case ASCII compares equal. Bytes above 0x7F compare only as exact bytes. Trimming removes exactly the characters it is given and nothing more. For the download loop, an expected digest in uppercase should still pass, and a digest that differs should still take the mismatch path. For the URL checks, "FILE:" must still be rejected, and an opener scope entry should still match a URL whose scheme differs only in case.